Spell-check underlines and template marker highlights both draw into a paragraph's layout formats, and whichever writes last erases the other. A misspelled word next to a marker loses its wavy underline, or the marker loses its colour, depending on what changed the paragraph last: typing, the automation, or a relayout. Both should show together at all times. Removing one should leave the other in place.

Right now SpellHighlighter::checkBlock compares the block's layout->formats() against its spelling marks. If they differ, it calls setFormats(marks) and markContentsDirty on the block, inside the applying_ guard. removeMarks and onContentsChange clear formats the same way, with setFormats({}). So the spell checker acts as if it owns the whole format list. The marker highlighter is a QSyntaxHighlighter and also writes into that list. Each side overwrites the other's ranges, and the equality check is wrong as soon as a second writer exists. Coordinating the two highlighters directly won't do, because each still holds the full list. The better fix is a shared helper that keeps each source in its own layer and sets the layout's formats to the union. I'll call setLayerFormats(b, FormatLayer::Spelling, marks) in all three places, and I assume the helper marks the block dirty itself.

The marker highlighter has to move off QSyntaxHighlighter and onto the same layer call, for its Markers layer. It also needs to redo its highlight when documentLayoutChanged fires, since a new layout drops every block's formats. I still need to keep applying_ around the calls in checkBlock and onContentsChange, because marking contents dirty probably emits contentsChange back into onContentsChange. The test should load text that has both a misspelling and markers, then check the spelling and marker ranges after typing and after an automation insertion. It should also check that the layout holds nothing beyond those two layers, and that detaching the marker highlighter leaves the spelling underline in place.